The simulated controller on a pseudo-terminal hands each answer to the host as one block, once its last byte would have crossed the wire. Real serial adapters never do this. A 16550 UART, an FTDI chip, a CH340 or a USB CDC device passes received bytes to the driver in pieces and at its own times. Host-side bugs in joining frames that arrive in pieces therefore go unnoticed. I want a per-controller option that delivers the answers the way each of these adapters would. With it we can check that the flashing tool works without resends under every kind of adapter.

Right now `Handle` takes the line rate straight from `Config().lineBaud`. `Queue` turns each `SimWrite` into one `Outgoing` entry, due when `line_.Send` says its last byte is in. A trailing vanish or transfer-ended marker is appended at the same `ready` time. `pending_` is documented as being in the order of `due`. That holds only because `Send` serialises writes on the line.

I will keep the chosen `Delivery` in the controller's thread-only state, copied under the lock next to the baud. The baud now comes from `EffectiveBaud`, because the pieces need a pace even when `lineBaud` is 0. For `kWhole` the behaviour stays the same. For any other profile, each write is split according to `DeliveryPieces`, and each piece is queued as its own `Outgoing` so the host sees separate reads. The start time I pass in is when the first byte hits the wire: `ready - line_.Duration(size)`. The adapter timers then run on the line clock rather than relative to the write.

The catch is ordering. A tail timeout or an FTDI tick can hand over the last piece of one write after the line time of the next write's first piece. The end marker also shares the write's `ready` time, even though that write's pieces can now be due later than `ready`. Sorting `pending_` is the wrong fix, because bytes must never overtake earlier bytes. So every push is clamped to be no earlier than the back of the queue. That keeps the `due` order invariant and the byte order.

A test should run identify, a firmware update and a data-map update for every profile, plus a split-reply case. It should expect exit 0, the full block count, a good end frame, and at most a couple of resends.